When a run saves a file into its own standard output (for example to /dev/stdout), the saved text is appended right after whatever the progress display last printed. That display leaves its line open, so the file's first line gets glued onto a progress line. The saved file should begin on a line of its own.

DescriptorBuffer holds what std::cout is given in held_ and writes it out in blocks, but it does not track whether the last character it received was a newline. The save code flushes what was printed before writing into the descriptor, and after a progress line with no trailing newline, the saved data continues on that same line. I want the buffer to remember this itself. In hold(), whenever n > 0, I set lineOpen_ from the last character given. A new endLine() then appends a '\n' only if the line is open and no write has failed (error_ == 0). It also clears the flag and writes out everything held, all under mutex_. An empty hold() leaves the flag as it was.

The free function consoleout::endLine() does nothing if install() never ran. Otherwise it flushes std::cout into the buffer first, so the check sees the latest text, and then calls the buffer's endLine(). I handle this in the buffer rather than adding a newline unconditionally, because output that already ends in a newline must not gain a blank line. The save path in the atomic-file code probably needs to call endLine() where the target is the run's own output, in place of a plain flush.

Tests should pin down four cases. Text without a trailing newline gets exactly one newline. Text ending in '\n' gets none. A second endLine() in a row adds nothing. After a failed write, no newline is added.